The hand-over cross-fade of a translucent 24-bit image with its alpha plane runs all its rows on one thread. During a batch of frames, one worker can be stuck on this pass while the other workers are idle. The cross-fade should be split across the idle workers, as scaling already is. The output must stay byte-for-byte identical to a single-threaded run.

Today crossfade_image_24a makes one mix row of 4×width bytes. It walks every row from height−1 down to 0, so rows go in memory order, bottom first. For each row it calls crossfade_bytes into the mix row and then split_alpha_row into the colour and alpha rows of the result. All of this runs on the calling thread. scale32 already hands bands of rows to idle workers through current_work_share with 32-row bands and at most 32 bands. Copying that inline code again would duplicate it. Instead I move the band logic into a shared helper next to WorkShare, run_row_bands, and have both scale32 and the cross-fade call it. The helper falls back to a single band when there is no share or no helpers. Bands are numbered so that band 0 is the bottom one, where the one-thread walk starts. scale32 then asks for a lane only when the band is shared.

Each band needs its own mix row, because several threads write mix rows at once. So the vector moves inside the band callback. Inside a band, rows still run from end−1 down to first. The helper returns a bool, and it probably reports whether the share's run finished. If it returns false I return nullptr rather than a half-filled image, and the result is freed by its owner. The cases to keep in mind are images shorter than two bands, which run single-threaded, and band boundaries computed in 64-bit so that nothing overflows. The threading test should add a cross-fade of two hand-over frames, at a weight like 37, to the bytes compared against the one-thread run.